The FMV tests name their fixtures and test cases in snake_case, for example fmv_chunk and idle_side_holds_no_buffers_and_the_mv_path. GoogleTest expects PascalCase suite and test names and warns against underscores in them, because it joins suite and test names with underscores when it builds its internal names. These tests should follow that convention across the FMV test files, covering fixtures, parameterized suites and their instantiation prefixes, so that filter patterns, reports and the test list look consistent. The behaviour of every test must stay exactly the same.

This FMV chunk test file defines a fixture, fmv_chunk, derived from fmv_test. It adds make_busy, which sets up a busy FMV side, and several TEST_F cases. These cover the idle chunk layout, byte-for-byte round trips of a busy side, held copies after fields run ahead, idle loads over a play, short reads, ring fill above its room, and a stored capacity below the length. There is also a parameterized fixture, fmv_chunk_damage, which runs a table of damage_case entries through one TEST_P and is instantiated with the prefix table. All of these names are snake_case.

The problem is only the naming. GoogleTest builds generated class names by joining the suite and test names with underscores. It advises against underscores in either so that two different pairs cannot produce the same joined name. The project should follow GoogleTest's own style, which is PascalCase for fixtures, suites and test names. Test names in this style are also easier to read in `--gtest_list_tests` output and easier to match with `--gtest_filter`.

I will rename mechanically. fmv_chunk becomes FmvChunk, fmv_chunk_damage becomes FmvChunkDamage, and each test name becomes the PascalCase form of its words, for example IdleSideHoldsNoBuffersAndTheMvPath. The instantiation prefix table becomes Table. I keep the wording of every name, so a reader can still map each new name to the old one. Rewording the tests at the same time would make the rename harder to review. The damage fixture inherits from the chunk fixture, so its base-class reference must change with the fixture name. Otherwise the file will not compile.

The shared base fmv_test keeps its name here. It is probably defined in a common test header that other files also use, so renaming it is a separate step. I will also leave helper types and functions alone: damage_case, layout, chunk_save, chunk_load, run_like_a_field and param_name. They are ordinary code identifiers, not GoogleTest names, and the GoogleTest naming advice does not apply to them. The parameter names that param_name produces also stay as they are, so only the suite and prefix parts of the parameterized names change.

The same change has to go into the sibling FMV test files so the suite stays consistent. That includes the driver and setstat tests, which use FmvSetstatTable, FmvUnknownCodes and the FmvDriver alias. It also includes the video run tests (FmvVideoRun, FmvPicturesDue, FmvRgb) and the live chunk tests, where FmvLargePlay derives from FmvLiveChunk. Any CI scripts or filter strings that name the old suites, such as `fmv_chunk.*`, will silently match nothing after the rename. I still need to search the build and CI configuration for them.

No new tests are needed, because no behaviour changes. What needs checking is that the renamed binary lists the same number of tests as before, under the new names. The parameterized damage cases should expand to the same set under Table/FmvChunkDamage. Every case should pass as it did before.